In the viewer's page-setting dialog, pressing Enter in a margin box or any other field that is not a button should not behave like pressing OK or ｷｬﾝｾﾙ. The dialog has to stay open and the page view must not be laid out again. A user who types a value and then presses Enter should not lose their place or have the page re-rendered before they are finished. The same behaviour is wanted for Enter in the other dialogs that have input boxes.

The page-setting child dialog in the viewer is a QDialog. Qt gives such a dialog an autoDefault button, so Enter in a NumberInput or combo box probably falls through and "clicks" OK or ｷｬﾝｾﾙ. That closes the dialog and, for OK, triggers a page-view relayout and a fit check. The existing tests only check the dialog's tabs, buttons and values. No test checks what Enter does in a box. I want a test that fails for every box that lets Enter reach a button, rather than a test of one margin field only.

The same check is needed in the print dialog, in the page-setting dialog and on several other screens. So I'd rather have a shared test helper, InputBoxes, than repeat the logic in each test. It would list the non-button input controls of a dialog, describe each one for SCOPED_TRACE, and press Enter in it. This test walks every box in the dialog and asserts at least four, which covers the four margins. After each Enter it requires that the dialog is still visible and that recorded.pageViews and recorded.fitChecks stay at zero. The dialogs themselves probably still need their default/autoDefault buttons turned off. Enter on a focused button must still press that button.